The main window appears later than it should at start-up. Work the window does not need in order to draw runs first and delays the first paint. That work includes connecting to the speech service, asking the desktop whether it is in a quiet mode, and answering later copies of the program. It should all wait until the window is on screen, without breaking the hand-over to an already running copy.

Today, when App::openMainWindow sets up a window, it calls speech::prepare() before Event_Open, so the speech thread's connection and voice choice compete with the first drawing. The desktop's quiet state is first asked for whenever it is first needed, and that costs a bus round trip. In answerOtherStarts I only connect activationRequested. The listening itself happens inside SingleInstance::claim, right when the lock is taken. I want speech::prepare() and quiet::current() both deferred until after the window's first paint, using a helper that runs a callback once a widget has painted. Calling quiet::current() early still means the desktop's answer is cached before any reminder could be due, because nobody can press Start before the window is visible.

For later starts, claim gains a way to hold the lock without listening yet. answerOtherStarts then calls answer() after connecting the signal, so no activation request can arrive before the slot exists. answer() must do nothing when a server already exists or no file is held. That covers claim's immediate-answer path; answerOtherStarts itself returns before answer() for a null instance. Meanwhile the later copies keep retrying within their patience, which StartUp now sets to ten seconds. Tests should check that a second start is handed over once the window has painted, and that nothing listens before answer() is called.